Several of our test sources no longer match the project's formatting style. Many lines in the card-level, leaf-simplification, LOD-error and LOD-chain tests run past the column limit. A few continuation lines are also misaligned by a column against the opening bracket they belong to. The glTF export and level-coverage tests have the same problems. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing cleanly. The tests should be brought into line with the style, and nothing they check should change.

In this test file, a handful of statements sit on one very long line. Examples are the triangle-area accumulation in SurfaceOf, the std::find that computes drawn, and the EXPECT_LT on slice.submeshes.size() with its trailing message. Others are the trunkDrawn update and the PictureRenderer lambda inside the renderer factory, the clockwiseNormal cross product, the centre vector in the lighting test, the facing lambda in the leaf-simplification test, the pictures.push_back in the LOD-error test, and the std::count_if inside EXPECT_GE in the chain test. All of them run past the column width the rest of the code keeps to.

There is a second, quieter problem in FinsStandOutFromTheTrunkAndHoldTheirWedges. The sin() argument on the continuation line of each braced Vector3 is indented one column away from the brace it continues. In the kept loop it sits one column too far right. In the not-kept loop it is also one column off. That is exactly the kind of drift a formatter corrects and a reviewer never notices.

The fix is to reflow each of these statements the way the formatter would, and nothing more. Where an initialiser is too long, I break after the `=` and indent the right-hand side by four. Where a call is too long, I break after the opening parenthesis or between arguments and align with the bracket. For the facing lambda, the member access `.y` has to go onto its own continuation line after the closing parenthesis of Cross. That looks odd, but it is what the style produces. The leaf.vertices.push_back in the simplification test goes the other way: it currently breaks inside the braced list, and the formatter prefers breaking after `Vertex(` and keeping the list whole. I could have hand-tuned some of these into shapes I like better, but then the next formatter run would undo them. The whole point is that the file becomes a fixed point of the formatter. Lines that already fit, such as the EXPECT_GT on the clockwise normal, stay as they are.

The same treatment applies to the other test sources that drift. The glTF export test's PrimitiveNamed return, the key.insert loop, the hasArea comparison, the Canonical argument alignment and the ExpectClose call all need it. The level-coverage test's MeshOfFile predicate, the positions and image lookups, and the coveredWhite sum need it too. So do VerticalCard's signature and the one-line FrameWidth and FrameHeight bodies in the card helpers, which become ordinary multi-line functions. Other files may also need reflowing, and I should run the formatter over the whole test tree rather than trust my eye.

The edge cases are about meaning, not layout. Every operator, argument order and literal must survive untouched. In particular, the `/ 2` on the area has to stay applied to the square root and not drift. The streamed messages after the expectations, like "a fin's picture draws its slice, not the tree", must keep their exact text. The wedge offsets, the tolerances such as 1e-6f, and the kFins / 2 bound must not move. Since this is whitespace and line breaks only, the compiled tests should be identical in behaviour.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, plus the formatter producing no further edits on these files when run in check mode.